A document file reader can open a file and read it, but callers cannot find out the open file's identity, size or times while it is held open. Without that, they cannot tell whether the file changed or was swapped underneath them. When the system does not report this, callers should get nothing instead of made-up values.

The reader has two builds. One holds a raw descriptor, where is_open checks handle_->fd >= 0. The other wraps a QFile, where is_open checks handle_->file.isOpen(). Both can read, and they report size() and failure(), but neither exposes anything about the file as it stands now. The value of size() is set once, so it probably says nothing after the file changes. Other code probably needs a current snapshot to compare against, which means asking the open handle itself and not the path.

I'm adding a const state() to both builds, returning std::optional<OpenFileState>. Each one passes its handle to the shared open_file_state helper, declared in platform/open_file_state.h. The raw build passes its fd and the QFile build passes file.handle(). Keeping the platform logic in one helper stops the two reader builds from drifting apart.

Two edge cases need care. On a closed reader, QFile::handle() returns -1, and fd may also be negative. The helper should probably return nothing for a negative handle, and I still need to confirm that.

Tests should pin down three things:
- An open file reports a size that matches its contents.
- The state changes after the file is rewritten.
- A reader that failed to open yields no state.